Reading a store file today builds the whole top-level JSON object in memory and only then walks its members, so a large store is held twice: as a parsed tree and as the text made from it. I want a store read member by member, in file order, with every occurrence of a repeated name handed over. The strict checks must stay: valid UTF-8, one complete value, the nesting limit.

Right now readDisk passes the file content to prefsfile::read, gets back an optional object, and loops over object->items(), dumping each value into the store's members. The full tree exists before the first member is stored. I plan to add forEachMember beside parseJsonText. It feeds the SAX events to a reader that ignores the top-level object's own events and builds only the value of the current member with LinearBuilder, then hands it to a callback. I could instead call parseJsonText and iterate, but that still builds the whole tree. The UTF-8 and depth checks go into a shared helper so both entry points reject the same texts. readDisk then needs a separate case for a blank file, which should read as an empty store, because empty text does not parse. A new setRead keeps the decoded text of string values.

The test should pin down the following. A leading BOM and whitespace are accepted. Members arrive in order, and a repeated name arrives each time it occurs. Nested arrays and objects come through intact, and an empty object gives true with no calls. A valid array or string gives false and calls nothing. Truncated input, trailing text, invalid UTF-8, empty input, a broken array and nesting deeper than 512 all throw FormatError.